The project-file functions and types (opening and saving projects, image bounds, quality thresholds, outline tests) sit in the broader namespace and get mixed up with display and other code. Group them under their own project namespace so ownership is clear and names don't collide, keeping the tests compiling.

The display-drawing test calls OpenProjectPath, UpdateImageBounds and QualityThresholds as if they were directly visible from the surrounding namespace. Once these move into a nested project namespace, those unqualified names stop resolving. The same fix is needed wherever tests reach into the project layer: the browser, HTML report, result-display, import/elevation command, generated-block and AAT end-to-end tests. I qualify each call site explicitly, with project:: where the test already lives inside vantri and vantri::project:: where it does not. I avoid a using-directive because it would hide which layer a name belongs to and partly defeat the reason for the move.

Display symbols such as ReadDisplayResults and BuildDisplayModel keep their display:: prefix. Only the project-owned arguments, like QualityThresholds{}, need the new qualifier. I probably also need to check that UpdateImageBounds still accepts the two lambdas with the same signatures. The tests already pin down the behaviour, since opening the sample returns 1 and the model layers are built and compared. So once everything compiles, they should pass unchanged.